The TLS setup code in the SDK still has its own deleter structs for BIO, X509 and EVP_PKEY handles. Several other files have near-identical copies of these. Its key-pair check also returns error messages that read like another runtime's ("tls: failed to find any PEM data in certificate input"), not like our own plain wording. The environment-driven TLS provider also takes a bare string-returning function for lookups, which differs from how environment reading is done elsewhere. I want this file brought in line with the shared conventions: one common way to own OpenSSL handles, error texts in our house style, and the common environment-lookup type.

Right now the file declares BioDeleter, X509Deleter and PKeyDeleter in an anonymous namespace and wraps each in a std::unique_ptr alias. These are BioPtr, X509Ptr and PKeyPtr. MemBio and CheckKeyPair use those aliases. The same boilerplate is being removed from the curl transport, the PEM key loader, the simulator's base64 and crypto helpers, and the certificate parsing code. All of them switch to base::Owned<T, free_fn>. So here I keep the three alias names and point them at base::Owned with BIO_free, X509_free and EVP_PKEY_free. Call sites such as cert_bio.get(), the boolean tests on cert and key, and construction from a raw pointer should carry over unchanged. That is probably true, but I still need to confirm in base/owned.h that Owned offers get(), explicit bool and raw-pointer construction. I also need to drop the now-unused memory include if nothing else here needs it.

CheckKeyPair has three error texts. The first two say "tls: failed to find any PEM data in ... input", which is not really what went wrong: PEM_read may find data but fail to parse a certificate or key. I rewrite them as "no certificate found in the PEM data: %s" and "no private key found in the PEM data: %s", still appending OpenSSLErrors(). The mismatch case becomes "the private key does not match the certificate's public key". The flow stays the same. ERR_clear_error runs first, and again before the mismatch return, so the OpenSSL error queue behaves as it does now. Because the messages are short enough, the if statements collapse onto single lines.

GetTLSConfigProviderFromEnvironment takes const std::function<std::string(std::string_view)>&. The transport's ProxyFromEnvironment is moving to base::EnvLookup with base::EnvText, so I do the same here. The three variables are KYV_DEFAULT_CERTS_PATH, KYV_DEFAULT_CLIENT_CERTS_PATH and KYV_DEFAULT_CLIENT_CERTS_PRIVATE_KEY_PATH. The rule stays as it is: the mTLS provider is built only when both cert and key are non-empty. The header declaration must change to match. Every caller that passes a lambda needs checking, because EnvLookup may not accept the same callable shape, so tests and any production caller need a look.

Tests should pin down three things. Garbage certificate input yields an error starting with "no certificate found in the PEM data". A valid certificate with garbage key input yields "no private key found in the PEM data". A mismatched valid pair yields the exact mismatch text. For the environment path, a fake lookup with cert and key set should produce DefaultMTLSConfigProvider. Missing either one should fall through to the non-mTLS path. Any existing test asserting the old "tls:" strings will need updating.